A message conversion called from an application thread through zrp_convert_message_format can run while the network thread is shutting down and freeing the codecs' data. The conversion may then read codec state that is being released or is already gone. A conversion should either finish with the data it started with, or fail cleanly with an error if it begins during teardown. The same protection is needed around the trace state that conversions read when start and stop change it.

Today the codec rows' data is read and written with acquire and release atomics through zrp_codex_data_get and zrp_codex_data_set. In zrp_net_action_terminate, the network thread walks the rows last, frees each non-null codex, and stores nullptr. Those atomics only order the pointer itself. A conversion that has already loaded a pointer can keep using it after the network thread frees it, so the memory is used after it is released.

I want a small gate with two counters: conversions in progress, and how many closers are active. A conversion first increments its count, then reads the closed counter with sequentially consistent ordering. If the gate is closed, it backs out and returns an error. The closer raises the closed counter, then waits for the in-progress count to reach zero. Because both sides use seq_cst, either the conversion sees the gate closed or the closer sees the conversion counted. A lock would also work, but it would make every conversion on the application's threads contend. The spin here is bounded because a conversion never blocks, so the wait lasts one conversion at most. The closed flag is a counter, not a boolean, so terminate and start/stop can close the gate together and each close is undone by one open.

In terminate I close before the loop and open after it, once every row's data is null. zrp_codex_conversions_close is never called from inside a conversion, because that would deadlock. Start and stop presumably need the same bracketing around the trace state; that still needs checking. The two counters need a definition in a source file, and each conversion path must pair enter with leave on every return. A test should run conversions concurrently with terminate and check that each one either succeeds or returns the error, and never touches freed data.